The picked-date message always names the birthplace as province and county and says the chart is cast on Beijing time or on true solar time. For a city abroad, or for 香港, 澳门 or 台湾, which read their own clocks, that is wrong. The message should name the place and its time zone and say local true solar time is used.

Today pickedDateMessage appends the name, 先生 or 女士, and "出生于:" followed by province "--" county. It then states the casting method from request.useTrueSolar, either true solar time or Beijing time as the default. A request can now carry a worldPlace. That happens when the user picks a city through the world search field, or when a listed county such as 香港 resolves to its own zone. For such a request the Beijing-time wording misleads, since the birth time is read on that zone's clock and true solar time is forced on. So when worldPlace is set, I name the place and then give "时区" with the zone. If the province is empty, the place is the city: its name, or the zone when the name is empty, plus the country in parentheses when known. Otherwise I keep province--county. The method is always local true solar time, so I return early and do not consult useTrueSolar.

A test should check that the message contains "时区 America/New_York" after picking 纽约, and that a listed 香港 shows its province and county with its zone.